The About box gives only the maker's web site as a way to reach support. Users who cannot or prefer not to use the site have no telephone number or e-mail address to turn to. Show the maker's telephone and e-mail contact lines in the About box, set at build time the same way the web site is. The dialog must stay tidy, with nothing overlapping.

Today CAboutDlg is a fixed 330 by 170 box. The web site label sits at y 92 with a height of 18, and the OK button is at y 130. I need two more text lines below the site, at 114 and 136, keeping the same 22-pixel step. To make room, the OK button moves down by 44 to 174, and the dialog grows by 44 to 214. The phone and e-mail lines are plain labels. Unlike the site, they are not made clickable, because nothing needs to open from them. Each gets an object name from new control ids IDC_PHONE and IDC_EMAIL next to IDC_WEB_SITE, so tests can find them the way they find the site label.

The text comes from new string ids IDS_ABOUT_PHONE and IDS_ABOUT_EMAIL. Their defaults are overridable build macros, like QM_MAKER_SITE, so a build sets its own contacts. The new ids also have to go into the all-strings list. A scenario test should open the About box from the Help menu and check that both labels exist and show the loaded strings.